Large text blocks do not all come from the same allocator. Blocks of at least 2 MiB bypass checked_malloc and get huge-page treatment, but only when no allocation hook is installed. Memory behaviour therefore depends on block size and on whether hooks are present. Every block should be obtained the same way, so allocation is predictable and fully covered by the checked allocator.

Right now new_block takes a special route on platforms that define MADV_HUGEPAGE. When size is at least kHugePage (2 MiB) and alloc_hooks().allocate is null, it calls posix_memalign with huge-page alignment and then madvise(MADV_HUGEPAGE). Everything else goes through checked_malloc. So large blocks skip checked_malloc entirely, and that happens only when hooks are absent. Tests with hooks and production without them therefore run different code. Whatever checked_malloc does beyond calling malloc is probably also skipped for exactly the biggest allocations. Huge-page advice can also inflate resident memory for blocks that are only partly touched. I could make the condition narrower or route the aligned allocation through the hooks. That keeps two paths alive for a page-fault speed-up the comment itself calls optional, so I would rather drop the path.

new_block becomes a single checked_malloc call followed by the g_blocks_in_use increment. The sys/mman.h include and kHugePage go away. free_block needs a look to confirm it matches checked_malloc for every block. A test should allocate a block of 2 MiB or more with a hook installed and check that it goes through the hook like a small block does.